With a large library, opening the player stalls. The playlist window reads every song from the library and builds a full row for each one before anything appears, and only then selects the remembered song, shows it, and starts playback when auto-play is on. The window should open at once. The remembered song should be shown, and played if auto-play is set, straight away. The remaining rows should fill in while the user can already work. Stepping, sorting, shuffling and library updates made meanwhile must still behave sensibly, and memory use per song should drop.

Right now the constructor calls FPlayList->Load() and then turns every TPlayListItem into a tk::TListItem through MakeRow. Each row copies the title, artist, album, length text and display path into strings and keeps a Data pointer back to its TPlayListAudio. Only after AddItems does it pick the start row with TPlayNavigator::StartIndex, call ShowCurrentSong and possibly PlaySelected. So the slow part is the whole query plus building every row, all on the UI thread, before the user sees anything. FindRowById also scans the view's items linearly, and sorting compares the stored item texts.

My plan is to make the list view owner-data and have it ask the form for cell text through RowText, which reads straight from the playlist's packed entries. Rows then cost nothing beyond what the playlist already holds. Loading moves to a loader on a background thread that delivers batches. Each batch goes in through InsertRows, with the append done inside the model's begin/end, so the view never sees a count that is out of step. I could keep TListItem and just feed rows in chunks, but the texts would still be duplicated. Fetching each cell from the database on demand would break sorting and filtering, which need every row's text.

The remembered song is what the user wants first. When no excluded paths are set, its position does not depend on the filtering done after the query. If LastAudio is small, I read that one row right here with ReadRowAt and fall back to row 0 if it is not found. If it is further down, I pass the offset to the loader so that it reads that row first. Either way, OnStartRow builds a stand-alone audio object, and SelectedAudio/SelectedIndex report it while nothing is selected, so the host can show and auto-play it before its row exists. When its row arrives in a batch, I match it by ID, because a library refresh can shift positions. If no song was read on its own, I match by index instead, and ApplyStart then selects the row. If the song never turns up, OnLoaded falls back to StartIndex. A row the user has picked in the meantime always wins. If no library file is available, I keep the old synchronous Load and finish immediately. The destructor resets the loader so that no batch arrives after the form is gone.

While loading, anything that needs the whole list is deferred and replayed in OnLoaded: column clicks, shuffle, library announcements, and Next/Prev when they would wrap or have no row yet. Shuffle still sets the flag immediately so the button shows it. Moving to the next or previous row, or repeating one, works at once if that row is already loaded. Removing the currently selected row is a new case. I record FRemovedAt, so that Next plays the row that took its place and Prev plays the one before it, and an empty list clears the current song through the host.

Sorting changes because the comparator now receives row indices. Before a sort I compute a vector of keys for the sorted column, and I free it afterwards. The view reports the final order through OnReorder, which reorders the playlist. Shuffle swaps playlist entries and marks those rows as changed. For library changes, additions and refreshes go through ReadListed so that they pass the same filters as at start. A refreshed song that no longer qualifies is dropped, and one that now qualifies is appended. The host also needs ListLoaded and ClearCurrentSong callbacks.

Tests should read cells through the model rather than through items, and check that hidden columns like artist still answer via RowText. They should confirm that start selection still honours LastAudio or falls back to the first row, that stepping during loading behaves as described, and that removing the playing row makes Next continue from the same position.